Copying always runs with whatever concurrency the engine picks, and there is no way to cap it. I want to set how many copies run at once, either as a Parallel key in the settings file or as --parallel=N for a single console run. This matters for slow disks or shared targets, where I may need copies one after the other.

Right now LoadOptions reads the switches from the main section, ending with flCompressed, and nothing about concurrency. TOptionSync has nowhere to keep a limit either. I'm giving it an int Parallel field, where 0 means the run picks the number. In this file, a small helper reads "Parallel" as text from the main section and parses it with ParseInt32. I'm not using a plain integer reader with a default, because a value of 0, a negative number or a word should all mean "let the run choose" rather than an error. So the helper returns the number only when it parses and is above 0, and 0 otherwise. A missing key reads as empty text, which also gives 0.

The rest goes elsewhere. RunSync takes an optional parallel argument that overrides Options.Parallel when it is above 0. The console turns --parallel=N into a usage error when N is below 1. The usage text and the comment on the field need updating too. Tests should check that "4" loads as 4, and that "0", "-2", "abc" and a missing key all load as 0.